The main window exposes all of its controls and tool windows as public members: the Akce line edit, the element list and its model, the buttons, the "Naposledy otevřené" menu, every dialog, and the catalogue. Companion windows such as the graph and the sum window reach straight into the list's selection model and the Akce edit. Tests do the same. Any change to the main window's layout therefore breaks code elsewhere. I want these internals made private. Companion windows and tests should depend only on a small, stable interface that offers what they actually need.

Right now THlavniForm's header lists AkceEdit, SeznamElemListBox, Seznam, the three buttons, NaposledyMenu, and every tool window pointer as public members. The catalogue is there too, as a public unique_ptr named Katalog. TGrafForm uses this access in two ways. It connects to SeznamElemListBox->selectionModel()'s currentChanged signal. Its VyberElement reimplements "find element, show it, set the list's current index, scroll to it". TSoucetForm connects to AkceEdit's textChanged signal and reads AkceEdit->text() in three places. The UI tests reach in too: they call o.ZadZdroj directly and set the catalogue file through okno->Katalog.

The cause is that the outside code needs only four things. It needs to know when the shown element changes, to know when Akce is edited, to read Akce's text, and to select element n. It also needs the catalogue and, in tests, a handful of dialogs. I plan to give each of these its own entry point and move every control, tool window and the catalogue into the private section. The catalogue moves into a private katalog_ and is exposed through a Katalog() accessor that returns a reference. The constructor's uses of the catalogue in KatalogForm, AboutBox, ZadZdroj and the general element dialog switch to katalog_.

For the signals I am adding PrvekZobrazen and AkceUpravena and connecting the underlying Qt signals to them signal-to-signal. AkceEdit's textChanged is connected to AkceUpravena. The list's currentChanged is connected to PrvekZobrazen in addition to the existing SeznamElemListBoxClick slot. That connection comes after the slot's, so listeners probably see the element already shown. A getter that returns the selection model would have been simpler, but it would still tie the graph to the list widget, which is exactly what I want to get rid of. TextAkce() returns the edit's text, and VyberPrvek(n) does find, show and select.

Three places already contain the same three lines for the list: PrepocitejOd, ObnovKrok, and the graph's VyberElement. I am folding them into a private UkazVSeznamu(n). It indexes row n−1, sets the current index and scrolls to it. The range check (n from 1 to Pocet) stays in TGrafForm::VyberElement. VyberPrvek itself assumes a valid n, so it is worth a look whether any future caller needs the guard as well. One thing to keep in mind: setting the current index from VyberPrvek, or from the recalculation, fires currentChanged. That runs SeznamElemListBoxClick and now also emits PrvekZobrazen. I think that is intended, because the graph should rehighlight whenever the shown element changes.

For tests and any other caller that needs a dialog, I am adding a template Okno<T>() that uses findChild with FindDirectChildrenOnly. This avoids a public getter for every form. It depends on each such form being a direct child of the main window and on there being only one child of each class. The tests' Zdroj helper becomes o.Okno<TZadZdrojForm>(). The tests should reach the list and the Akce edit the way a user would, by object name, so I am giving them the names "Akce" and "Elementy". I am also naming the recent-files menu "Naposledy" so tests can find it. The header can then drop its unused QLabel and QHBoxLayout forward declarations.

The tests should confirm four things. Changing the list's current row through the named view moves the graph's highlight. Typing into the "Akce" edit updates the sum window's current row. The sum window's print output and PDF carry the typed text. The tests should also still set the catalogue file through Katalog(), so the user's own catalogue is never touched.